Pasting the instrument's position read-out, such as "- 163° 8.405', 62° 26.011'", does not give the right position. The read-out puts the longitude first and writes its sign apart from the number. It should read as latitude 62° 26.011', longitude 163° 8.405' negative.

In readPositionText the order of the two coordinates comes only from hemisphere letters. If the first has one, isLatitudeLetter decides. If only the second has one, its opposite decides. With no letters, firstIsLatitude keeps its starting value, probably true, so the first number is always taken as latitude. A 163° first coordinate then cannot be read. The tokenizer also takes a sign only when a digit or ".digit" follows it at once, so "- 163" does not become a signed number. I'll let the sign skip spaces before its number.

For the order without letters, the one safe inference is range. A first coordinate beyond 90° but within 180°, followed by one within 90°, can only be longitude first. I'll test each coordinate by calling valueOf with the limit and catching Failure, so the limit check is not written twice. In every other case the order stays latitude first. That keeps a value out of range for both reported as before, and keeps "90 45" as latitude 90. Tests should pin down the read-out itself, "90 45" and "90.5 45" (which swaps).